The cutter receives a job's paths in the order the file lists them. A letter O exported outline first is cut outer ring first, so the piece can come loose before its counter is cut, and the knife travels more with the blade up than it needs to. I want an optional cut order: inner paths first, each started where knife-up travel is least. It should apply to the stream sent in both the plain and the corner-offset modes. The intermediate file should keep the job's own order, and the choice should be remembered.

Today `OutputJob::runJob` builds the stream straight from the intermediate file, in the job's order. With `closedEnabled` the corner road builds its stream from that same intermediate file with the axes exchanged. `OutputChoices` now carries `orderEnabled`, and the job keeps what the ordering did in `lastCutOrder()`. The tests here have to pin down how the job behaves on one press.

The main risk is the ordering leaking where it should not. It must change only the stream sent on the run that asked for it. The intermediate file on disk must stay the plain stream, so later corner builds and the user's file still see the job's order. A following run without the option must send the plain stream again, and `lastCutOrder()` must be reset to empty rather than keep the earlier figures. So the first test runs ordered, then plain, on one job. It checks `placeInCut` is {1, 0} (the counter cut first), that the two sends are the ordered and then the plain sample stream, and that the plain file still holds the plain stream.

The corner road is the subtle case. It reads the intermediate file with the axes exchanged. If the order were worked out on those exchanged coordinates, it could pick other starts or another sequence. The paths should come in the same order and from the same start vertices as on the plain road. I pin that with one full expected corner-road byte string for the letter O with both options on: counter first, with its start where the plain road's ordering puts it.